The main window's keyboard handling is scattered and inconsistent. Delete is bound as a shortcut on the file list's delete action, and it guards only some number fields. The playback delay field is not among them, so pressing Delete there can move a file away. List navigation keys (paging, Home/End, Space, Backspace, arrows) need one consistent owner. That owner must respect controls that use those keys themselves. Moving through the list must always show the chosen file, exactly once.

Right now FileListPanel gives mi_Smazat a Delete shortcut. The action's triggered handler walks up from the focus widget and returns early if it finds proMinimum, proMaximum or fseGamma. That hard-codes a focus policy inside the list panel, and seProdlevaPrehravani is missing from it. StepRows clamps currentRow plus a delta into range and sets the row. Setting the row already fires itemSelectionChanged, which is wired to SeznamSouboruClick, and then StepRows calls SeznamSouboruClick again, so the file can load twice.

Window-level keys are moving into a KeyboardCommands event filter installed on the application and owned by the main window. It knows which controls own the navigation keys and which number fields keep Delete, and that list now includes the playback delay. So the panel no longer needs a shortcut or a focus check. mi_Smazat keeps only its triggered connection straight to MoveSelectedToDeleted, and whoever handles Delete triggers it. I am replacing StepRows with SelectRow(int row), which takes an absolute target, because paging, Home and End compute absolute rows in the keyboard logic. SelectRow ignores rows out of range, so an empty list or a bad target does nothing. It sets the row under a QSignalBlocker and then calls SeznamSouboruClick once itself. Other callers of StepRows probably need switching to SelectRow. Tests should check the paging, clamping and nothing-selected cases: a single selected item after each move, the file actually shown, and Delete inside fseGamma not moving a file.